When a command walks a large tree, the status printer falls behind: the walk posts one progress text per file, and the printer takes and writes them one at a time. Printing should keep up by writing whatever has piled up together, with the same output and order as now.

Today RunPrintingStatus runs the worker on a thread and loops on op.Take: each call locks the queue, removes the oldest text and returns 0, and then Out writes that text as a line. Once done is set, the loop drains the rest the same way. Otherwise it flushes stdout and waits. With one text per file, this costs one lock and one write per file. Calling Take in a tighter loop would still lock once per text. So I am adding LongOperation::TakeAll, which swaps the whole deque out under a single lock, oldest first. It needs a declaration next to Take in the header.

The printer then builds one QByteArray from each batch and issues a single fwrite. The buffer is reused across batches. Each text must come out byte for byte as Out writes a line, so I use EncodePath plus a newline, which keeps non-UTF-8 names as their own bytes. I should probably still check that this matches Out exactly. After done is set, I keep calling print until a batch comes back empty, so texts posted just before the worker finished are not lost. A test should post many texts, including non-UTF-8 ones, and check that every one is printed exactly once, in order, including the last texts before the worker ends.